The fader and dial gallery generators each carry an identical copy of the logic that grabs a widget panel as an image. In the focused case that logic shows the panel, waits for it to become the active window, and then gives the widget focus. The duplication invites the two copies to drift apart. I want one shared place that grabs a widget panel for the gallery pages, so that both generators produce focused and unfocused shots the same way.

Today grabFader and grabDial each end with the same block. When look.focused is set, they show the panel and call activateWindow. Then they spin QApplication::processEvents in 20 ms slices until isActiveWindow() is true or an QElapsedTimer reaches 2000 ms. Only after that do they call setFocus on the control. Both then return panel.grab() converted to Format_RGB32. The wait exists because setFocus on an inactive window does not make the widget draw its focused look. I keep that ordering, and the 2000 ms cap, exactly as it is.

I am putting a grab(QWidget& panel, QWidget* focused) function in the GalleryPage file, next to compose, because that is already the common code for the pages. A null focused pointer means "don't activate", which lets both callers collapse to one line with a ternary. It seems better than passing a bool plus the widget. The QApplication and QElapsedTimer includes move with the function into the shared file. The generated images should come out pixel-identical to what they were before.